When a user picks an audio output or input device by name, the terminal later opens whatever device sits at that number in a fresh ALSA enumeration. If a device is plugged in or removed between the choice and the open, the numbers shift, and the wrong device gets opened or none at all. A device chosen by name should stay the one that opens.

Today TAlsaWaveOut::Open and GetCaps both call TAlsaDevices::Resolve with the device number and the Playback direction. The capture class does the same in its Open with the Capture direction. Resolve looks the number up in an enumeration taken at that moment, so the number is only meaningful if the device list has not changed since the controller enumerated it. The controller matches names to numbers, but the numbers go stale when devices come or go. I want the wave object to be able to hold the exact device it was given, with its PCM name, and open that no matter which number Open receives.

I'll store an optional chosen device, set through SetDevice, and route both GetCaps and Open through one private FindDevice helper. The helper returns the chosen device if there is one and otherwise falls back to Resolve, so number-based callers (-1/-2 still mean "default") keep working unchanged. A helper is better than patching each call site separately, and the capture class gets the mirror helper. The controller has to keep each name beside its PCM name from a single enumeration so the pairing can't drift, and the play terminal has to pass the device into the output. A test should pin down two cases. With SetDevice called, Open and GetCaps use that PCM even when given a number that doesn't exist. Without it, an unknown number still fails with -ENODEV.